The program can tell who holds a server's port, but it cannot say which processes have a server's files open. It also has no way to end a stuck process. Without both, a leftover server that keeps its data files locked can't be found and stopped before a restart, reinstall or removal. Both are needed on Windows and POSIX.

The Windows platform class currently forwards FindPortHolder to win32::FindPortHolder, and the platform interface has nothing about files or ending processes. The interface is gaining two pure virtuals. FindFileHolders returns the processes holding any of the given files, each once and by ascending pid. EndProcess ends a pid only while its program is still the one named. On Windows no request reaches a console server, so EndProcess calls TerminateProcess at once and then waits up to graceMs. Every concrete platform must override both methods or it will not compile. That includes the Windows class, the POSIX class, the wrappers that forward to NativePlatform(), a null platform and the fake.

For Windows I forward straight to new win32 helpers in a fileholders_win32 header. I keep that logic there, built on the Restart Manager, the same way ports_win32 holds the port code, instead of putting it inline. The POSIX side converts each path with NativePath before its lookup, and Windows probably needs a similar conversion inside the helper, which I still need to check. Tests go through FakePlatform. They should pin down that holders are de-duplicated across files, that every end is recorded, and that a successful end removes the pid from both fileHolders and holders unless endFails is set.